Today `tarvolo central init --roles` makes one station role that every station shares, so any station's credentials can write rows claiming to be any other station. Each station should have its own login, belonging to the station group and able to write only its own rows. An administrator should be able to create that login from `central init` by naming the station (`--station ID`), optionally choosing its name, and get clear next steps: how to set its password and how to start the station with it. No password may ever be printed.

Right now `runInit` creates the schema and, only when `a.roles` is set, calls `initCentralRoles` to make the station role and the reader role. The summary line just names the two roles. The station role is one identity for the whole line. The database has no way to tell one station's inserts from another's, so nothing stops a station from writing runs or units under someone else's id. I want the station role to become a group with no login of its own, with one login per station as its member, and rules that keep each member to its own rows. The row rules probably belong in `initCentralRoles` or the schema code. I still need to check that the central library gets them, along with `initStationLogin` and `defaultStationLogin`.

In this command file I add `--station ID` to `init`, plus `--station-login ROLE`, which declares `needs(station)` so CLI11 rejects it alone. A login only makes sense inside the group. So rather than making the user also pass `--roles`, I treat `--station` as implying roles: a local `roles` flag that is true if either option is given, used both for calling `initCentralRoles` and for the summary text. Running `initCentralRoles` again on a database that already has the roles has to be harmless. That is worth confirming, since adding a second station will rerun it. When no login name is given, the default is the group's name, an underscore and the id in lower case, which `defaultStationLogin` computes.

On passwords, the file's header already promises that passwords appear in no output. Generating a password and printing it would be convenient, but it would break that promise and leave a secret in terminal scrollback. So `printStationLogin` only says what to do next. The administrator sets the password (for example with psql's `\password`), or the site's authentication admits the login. Then the station runs with `--station-id`, `Uid=` set to the login in `--central`, and the password in `--central-password-file`. I pass the station id through `terminalSafe` wherever it is echoed, because it comes straight from the command line.

The login may already exist, for example when init is rerun for the same station. `initStationLogin` reports that through `created`. The message then says "already there" and skips the password hint, since that login may already have one. It still prints the run instructions. A failure to create the login returns `kExitCentralFailed` with its own message. When there is no `--station`, init returns 0 right after the summary, as it does now.

Other things move with this. The header comment and the `--roles` and `--station-role` help texts should describe a group rather than a role that stations use directly. The summary line should now say "station group … (no login of its own), reader …". The subcommand's one-line description still says "two roles", which I may want to reword. The station and log sides need a look to confirm they work when each station connects under its own login and may only see its own rows.

Tests should cover these cases. `init --station A` on a fresh database creates the tables, the group, the reader and the login `<group>_a`, and says "created". A second identical run says "already there" and gives no password hint. `--station-login` overrides the name, and without `--station` the option is refused. The output never contains the password file's contents. Through the login, inserting rows for another station fails while inserting its own succeeds.